The info command's per-channel statistics are about to be computed two scans at a time to speed up measuring large recordings. A recording with an odd number of scans must still have its last scan counted in the minimum, maximum, mean and spread.

Right now `Measure` walks the scans through the scan-vector helpers in blocks of `kBlockScans` = 512, summing in 32-bit lanes. I want to pack two scans into 16-bit lanes under SSE2, with channel c of scans a and b side by side. Then min and max take one instruction each, and `_mm_madd_epi16` gives the sum and the squares. Each madd adds two squares into one 32-bit lane, so I halve the block to 256 scans to stay clear of overflow. The paired loop only covers `count` rounded down to whole pairs. A leftover scan goes through a scalar `AddScan`, which is also the whole loop when SSE2 is absent.

That tail is the edge case most likely to slip, so the test is about it. I use three scans on ch0 (100, 200, 4000) with the other channels zero. The info line must show minimum 100, maximum 4000 and mean 1433.33, along with the spread figure. If the odd scan were dropped, the max would be 200 and the mean 150.